Report rendering has several rough edges. Text measured for stretching bands is wrapped again when painted, so the lines can differ between the screen preview and the printer, and they can overflow their boxes. A long text in a fixed box is cut off with no sign that anything is missing. A group footer or the report summary can land alone at the top of a new page. A bad expression in a template fails with a bare message that does not say which file, band or object is at fault. Host-owned names that the host leaves unset also need to print empty instead of failing.

Today `build` measures a stretching text with `ReportRenderer::textLines` on the fixed measuring image to decide the band's height. `PaintPage` then hands the whole string to `QPainter::drawText` with `textFlags`, and the target device wraps it again. Font hinting makes advances depend on resolution, so a printer or a scaled preview can break the text differently from the measurement. The band height then no longer matches what is drawn, and text spills out of its box. Text that does not fit in a non-stretching box is simply clipped or overflows, with no ellipsis.

I want one source of truth for lines. The font will use `PreferNoHinting` so that advances scale with resolution. A new static `paintedLines` will produce exactly the lines to draw: wrapped at the inner width, limited to as many as the box height holds (at least one), with an ellipsis on the last shown line when text remains. A one-line text wider than its box will be elided too. The painter then draws each line in its own slot with `TextSingleLine` and handles vertical alignment itself, clipping only when a box is lower than one line. For stretched texts, `build` joins the measured lines with newlines so the painter does not rewrap them. I prefer this to clipping the rect in `drawText`, because clipping hides overflow but does not make the devices agree. Since painting now measures every text item, I will cache `QFontMetricsF` per family, size, bold and italic, thread-local because layout may run off the GUI thread. I will also skip measuring when length times `maxWidth` already fits. `textLines` switches to `WrapAtWordBoundaryOrAnywhere` so that an unbreakable word cannot exceed the width. The elision edge case is when the joined rest happens to fit on one line. There is then no ellipsis even though lines were dropped, so I elide the first remaining line with room left for an explicit ellipsis.

For orphaned footers, `printRow` will work out a reserve when the row is the last of a group: the heights of the group footers that end there, plus the summary if it is the last row. `printBand` breaks early when the band plus the reserve would overflow. It does this only if band and reserve together fit in an empty body; otherwise it falls back to the old rule, so a huge reserve cannot force endless breaks.

For errors, a `located` helper will prefix the message with the template file (native separators, or "Report template" when there is none), the band name or type name, and the object name or its 1-based index. When the error comes from a group condition, it says "condition" instead of an object. I will wrap compile-time errors of texts and group conditions in the constructor, and evaluation errors in `build` and in a new `groupKey` used wherever `groupConditions` was evaluated.

Elsewhere, the header gains `setHostNames` and `paintedLines`, and `start` passes `m_hostNames` into `EvalContext::hostName`. How the evaluator treats those names still needs checking in the expression code.

Tests should pin down that `paintedLines` gives the same lines at different scales and never more than the box holds, and that it ends cut text with U+2026. They should check that a stretched band's height matches the painted line count. A group footer should follow its last row onto the next page instead of starting one alone. A broken expression should produce a message naming the file, band and object.